Two places that turn an SVG file into a picture each carry their own copy of the same drawing steps: a transparent premultiplied image, rendered at the given size, then turned into a pixmap. One is the icon engine's pixmap path and the other is the standalone picture helper. The copies have already started to drift apart. I want a single shared way to draw the file at a size, so both places stay in step, with no visible change in output.

Right now `SvgFileIconEngine` computes a `fitted` size and then builds the picture inline. It makes a `QImage` at `fitted` in ARGB32 premultiplied, fills it with transparent, renders through a `QPainter` only if `renderer.isValid()`, and stores the result in `drawn`. `svgFilePicture` does nearly the same at `renderer.defaultSize()`, with two differences. It opens the painter without a validity guard, because it has already returned empty for an invalid or sizeless renderer. It also calls `painter.end()` explicitly before converting. I'll move this into one file-local helper in the anonymous namespace. It takes the renderer and a size and returns the pixmap, leaving it transparent when the renderer is not valid. Scoping the painter inside the `if` block ends painting before `QPixmap::fromImage`, which is what the explicit `end()` did. The helper doesn't fit sizes itself. Fitting differs between the two callers: the engine scales the default size into the requested one with `KeepAspectRatio`, and the picture helper uses the default size directly. So each caller keeps its own sizing, and `svgFilePicture` keeps its early empty return.

The validity guard in the helper is redundant for `svgFilePicture`, but it costs nothing. It also keeps the engine's behaviour for unreadable files: a transparent pixmap of the requested size. Styling for non-Normal modes after drawing stays as it is. A test should check that `svgFilePicture` still returns a picture at the file's default size and returns empty for a missing file. The icon's pixmap should keep the aspect ratio and be fully transparent for an unreadable path.